The simulated HID backend's hotplug notifier thread wakes on every change the clock announces, even though it only cares about plug and unplug events. That roughly doubles the cost of each report. Hotplug delivery should stop paying for unrelated clock activity, while a virtual clock still must not move time on before a hotplug event has reached the handler.

Today the constructor starts the notifier with clock_.startThread, and notifierLoop waits in clock_.waitFor(kForever) on events_, which sits under the clock's lock. Every clock_.notify marks all waiters, so each report wakes the notifier just to recheck an empty queue. Being a registered clock thread is also what stops virtual time from advancing while an event is queued but not yet handled. I can't drop the registration without keeping that guarantee some other way.

My plan is to make the notifier a plain std::thread. It gets its own eventsMutex_ and eventsCv_, taken inside the clock's lock because plug() and disappearLocked() push from within notify(). Each push calls a new Clock hook, beginWorkLocked, to count pending work, and the notifier calls endWork after the handler returns. The base Clock hooks do nothing, and VirtualClock adjusts busy_, with endWork calling maybeAdvance. Callers signal eventsCv_ after notify() returns. The destructor sets stopNotifier_ under the events lock and joins. It then has to end the work for any events never delivered, or a virtual clock would stall. Tests should pin down three things: virtual time holds until the handler has seen an event, destroying the backend with queued events leaves the clock able to advance, and Arrived/Removed keep their order.